Several test fixtures each carry their own copy of the same helpers. One computes the next invoice number an invoice header table would give, and another turns a query's rows into text. The copies can drift apart. Each should live in one shared place, and the tests should keep behaving as they do now.

Two test fixtures each define a `kovetkezo` method with the same body. It opens a Dataset on the given header table and declares KOD through Schema::declare. For "mszkifej_deviza" only, it orders the table by "KOD Asc". Then it returns szamla::kovetkezo_szam(fej, true). The row-to-text loop is copied too: fields are joined by "|" and null fields are written as "NULL". That loop appears in one fixture's `sorok`, in a DBF import test, and inside adatbazis_kep. I'll move the next-number logic into a free function in the shared fixture source, declared in its header. It takes the Connection explicitly, because the fixtures currently reach it as their own member. The row loop goes into the adatbazis_kep header as an inline helper, and adatbazis_kep is rebuilt on top of it.

The main edge case is the deviza table's special ordering. It has to come across exactly, or the next number for that table changes. I also need to keep the rest unchanged: rows in the order the query gives them, null fields as "NULL", and the "|" separator. The import test converts each row to std::string, and it needs the adatbazis_kep include to reach the shared row helper. The existing tests are the check. They should still pass without changes and return the same next numbers.